File-scope constants in the setup-supporter tests are named in mixed case (MainHelpText, NoteParagraph), and that breaks the convention the project uses elsewhere for constants at file or namespace scope: upper case with underscores, as in STATUS_GRIP. The same drift runs through several source and test files. A reader cannot tell a fixed table or string from an ordinary variable at a glance, and a naming check would flag them. Rename these constants to the upper-case style. Test behaviour and the expected help text must stay exactly the same.

The test file keeps two namespace-scope QString constants in an anonymous namespace. MainHelpText holds the full RTF help text that TSetupSupporter::HelpText is expected to return for the main window. NoteParagraph holds the multi-port note. helpTextOfTheMainWindowIsExact compares against the first. helpTextVariants_data builds its expected rows from both: it chops the closing brace, appends the note or the card-list sentence, and then puts the brace back. Their mixed-case names clash with constants such as STATUS_GRIP elsewhere, which already use upper case with underscores. This is part of a wider rename across the project, covering CrLf in the supporter source and the Entries, RelayStates, RelayHints and IrqLevels tables in other files.

I only rename them, to MAIN_HELP_TEXT and NOTE_PARAGRAPH. I leave the string contents untouched, because the exact comparison depends on every byte, including the \r\n pairs. I also leave the local variables alone: tail, withoutTail, noSeries and nameB are function locals, not file-scope constants, so the convention does not cover them. CardsSentence looks like a helper function rather than a constant, so it keeps its name too. I could have added a helper that assembles the expected variants, but that would change the test's structure for no gain. A straight rename keeps the edit easy to review.

Every use has to change together, or the test file stops compiling. That means the QCOMPARE in the exact-text test, the chopped(1) call, the two rows that concatenate the note, and the copy into noSeries. The matching source file renames CrLf to CR_LF. That constant sits in an anonymous namespace, so no other file should refer to it by name. It is probably worth a quick search to confirm nothing else used the old identifiers.

No new test is needed. The existing exact-text comparison and the variant rows already pin the output. If they still pass, the rename has not changed the generated help text or the expected strings.